Both device contexts fill in the blit parameters for stretchBlt, maskBlt and patBlt by hand, field by field. That includes the derived source rectangle for a mask blit, which takes its size from the absolute width and height of the destination. The copies can drift apart, so a fix made in one context can be missed in the other. The parameters for these three operations should be built in one shared place and behave identically in both contexts.

Today SectionDeviceContext and PainterDeviceContext each start from detail::paramsFor(*this) and then set destination, source, sourceRect, mask, maskOrigin, rasterOp and sourceBackground inline. The mask case computes the source rectangle itself, using Rect::fromSize with std::abs of the destination's width and height. I'll add three builders next to paramsFor in the blit coding file, one each for stretch, mask and pattern, and declare them in its header. This file needs <cstdlib> for std::abs. Each entry point then shrinks to a single blit or blitThroughImage call. patBlt keeps its early return when the function reads a source.

The painter versions also call params.clip.reset(), because the clip is applied to the visible area instead. blitThroughImage already does local.clip.reset() on its own copy, so I'll drop the per-call resets and move that comment there. The builders then return the context clip intact in both contexts. I still need to check that blitThroughImage uses params.clip only to bound the visible area and nowhere else. If so, painter output stays the same. Tests should pin down that stretch, mask and pattern blits give the same pixels as before in both contexts, including a clipped context and a mask blit with a flipped (negative-size) destination.